The steps behind each deal change are written out again in every place that makes the change: the SMS import/memo screen, the list cell's remove, undo, reminder and used actions, and the command-line import and edit commands. Each place checks the message, calls the store, reloads the list and starts the upload in its own way. The command-line import even captures on-screen alerts to learn why the store refused a deal. I want one shared path for all of them, so that a deal change behaves the same wherever it is made and the wording is kept in one place.

Today `addSMSContent` does everything inline. It trims the message and rejects it when it is empty, when its UTF-8 is longer than `ParserSMS::kMaxMessageBytes`, or when the parser does not recognise it. Each case has its own alert string. It logs the icon id and builds the memo as `kMemoPrefix` plus the comments. In import mode it then stores a dictionary built by `getDictionaryContent`, posts `MVN_UPDATE_TABLE_VIEW_MAIN`, looks the deal up by the text cut at its first NUL and hands it to `TuanDelegate` for upload. Finally it dismisses the screen and shows "导入成功，长按条目可进行操作". In comments mode it runs `addComments`, and when the day or shop was corrected it also runs `DealCorrection::correct`, posts the reload and uploads. After that it updates the cell, dismisses and shows "添加备注成功".

The same sequences appear in the CLI import, with duplicated strings and a notice-presenter hook to catch the store's reason, and in the CLI edit command. `UserContentCell` repeats them too, each with its own order of store call, notification and `TuanDelegate` call. I am moving all of them behind one set of store-level actions. Each action validates, writes, posts the list reload with a given sender and starts the upload. It reports a result, a text, the key and the upload. The other obvious route is a small helper inside this controller, but that would leave the CLI and the cell copying it, so I am not taking it.

On this screen, `addSMSContent` becomes a dispatcher. Import goes to `importMessage`, which maps the outcome. On success it dismisses and shows the shared import text plus a local long-press hint, because only this screen has the list a tap away. The CLI prints the plain text. On a failed save it returns silently, because the store has already shown why, for example the duplicate notice, and the screen stays open. Any other refusal gets its text as an alert.

Comments mode must keep the old rule that a memo is saved only for a message the parser still reads. So the message check runs first, and its refusal text is shown through the same import wording. `saveMemo` then sets the memo with the raw comments. The prefix now probably belongs to the shared code, since the CLI also stops adding it. I keep `kMemoPrefix` here as a reference to the shared constant in case the screen still uses it.

Some edge cases need care. The stored key must still be the text up to the first NUL, which the shared import now has to return. The reload for a memo should name the opening cell as sender when there is one, because the list shows that cell's change. I use `dynamic_cast<const void*>` so that the address matches the cell object itself. A correction that fails after the memo is saved must leave the screen open, as before. The icon-id log and the `parsedText` helper leave this file, so I still need to check whether the shared import logs it.

Tests should check these points. The import screen shows the same refusal alerts for an empty, an over-long or an unrecognised message. A duplicate keeps the screen open with no second alert. A successful import dismisses the screen, shows the import text plus the hint and starts one upload. Comments mode refuses an unparseable message before saving. A memo with a day or shop correction saves both, posts the memo's reload with the cell as sender and uploads the corrected deal.